When an index file (MASTER, EMASTER or XMASTER) is missing from a folder, each price file written changes the folder's list of names. The next call therefore rebuilds the whole name list, which is wasteful in large folders. A full relist should happen only when a missing index file may now exist under another spelling, and such a respelled file must still be found.

In `Folder::LoadIndex`, any index file that reads as absent sets a single flag. On the first attempt, if `io::ListChangedAt(path_)` differs from `namesListedAt_`, the code calls `ListNames()` and compares the result with the previous `names_`. A folder that simply has no XMASTER always has something absent. Every price-file write changes the list time, so a write followed by a call means a full directory listing and map build, usually for nothing. I'll track which names are absent rather than just whether any is. Before relisting, I'll ask a new `io::HoldsAnyOf` whether the folder holds any of them, ignoring case. It scans `readdir` entries, upper-cases ASCII letters one character at a time as it compares, builds no map and stops at the first match. If opendir fails it returns false, and we keep the old names. This relies on `kMasterName` and the other names being upper case already, which I still need to check.

The test copies `equis_b` and reads the handles. It then writes a bar twice, each time renaming EMASTER to another spelling first "emaster", then "Emaster". After each rename it expects four handles and that the first one's name is still read from EMASTER. This pins down that the shortcut still leads to a relist when a respelled index file appears after a write.